This test still calls the production fast-hash helper, which is being dropped as file hashing moves onto the Env abstraction. The test should build its expected "now" fingerprints another way, and its counting env should keep counting every status lookup, including batched ones.

Today `stored()` builds a member whose text is "now" from `fast_file_hash(path)`. That helper wraps `fast_fingerprints` over `Env::system()`, and it is going away now that `file_hash` and `notebook_code_hash` take an `Env&`. So I need an equivalent helper in the motor test support header, and I switch the include from the generic test support header to it. `CountingEnv` counts paths in `taken` by overriding `status()`. The Env interface now has a batched `statuses(span)`. `EnvWrapper` probably forwards that call straight to the wrapped env, and then those lookups would never reach the counting override and the counts would quietly come out low.

Rather than duplicate the counting logic, I override `statuses` to call the base `Env::statuses`. That base version probably loops over `status()` one path at a time, so every path goes through the counting override. I still need to confirm it does. `UnreadableDirEnv` elsewhere needs the same override so that its permission check still runs. A test should pin down two things: a stored "now" entry must match the fingerprint of the current file, and each path must be counted exactly once even when lookups come in a batch.